When a user pastes a bare HLS playlist address (an .m3u8 link) instead of a video page, the program cannot give them the video. Today HLS and DASH streams are refused with "no single-file stream over http(s)". The program should treat such an address as something the extractor can read. It should fetch the stream piece by piece through its own transfer and produce one whole output file, for example an .mkv when the mkv preset is chosen. The CLI needs an end-to-end test that shows this working.

Right now FindStreamSource takes any address that is not a known page as a direct media link. It sets source->stream.address to the address and gets a title from the link, so a bare .m3u8 would be fetched as one file. FollowPlan also turns away any plan that is not OneFile or Pair, and Segmented plans fall into that group with NoSingleFileReason. The supporting work lets Segmented plans through. RequestOf now carries the protocol and fragments, and a manifest extension sends the address to the extractor. I want a CLI test that covers the whole path and does not lean on the unit tables alone.

The test runs the CLI with --json, -p mkv and an output folder against the fake site's plain playlist. It needs yt-dlp, because the extractor is what reads the playlist, so the test skips when that program is missing instead of failing. Several checks belong in it. The entry reports status ok. The output is index.mkv, named after the playlist's file stem. ffprobe measures a duration close to three seconds, with a tolerance of 0.3.

The point that matters most is who fetches the segments. The extractor should read only the playlist, and our transfer should request each segment once. So I count requests to /hls/plain/seg and expect exactly 3, which catches both a yt-dlp download and any refetching. The temp folder has to end up empty, because segmented working files must not be left behind after a run succeeds. The expected duration of about three seconds and the segment count of three probably both come from the fake site's playlist, so I will check that they agree with it.